Encoding and decoding an adapter envelope cannot be interrupted. An envelope carries text fields (module and qualified names) and an artifact payload that can each run to gigabytes. The UTF-8 check on the names, the copy of each field into the output, and the copy of the artifact bytes out of a decoded envelope all run to the end without ever checking for a stop request. On hostile or very large input, a user who presses Ctrl-C has to wait. Both directions should respond to an interrupt promptly and report it as an error, and valid envelopes should round-trip exactly as they do today.

Today `put_field` writes a four-byte big-endian length and then inserts the whole field in one go. `utf8_failure` walks the text character by character and returns an optional message. `EnvelopeReader::text_field` validates and then builds a `std::string` from the content. `decode_adapter_envelope` assigns the artifact bytes straight from the `field()` view. None of these has anywhere to check for an interrupt, and since a length word allows up to 4 GB per field, each can spend a long time in uninterruptible work. Other parts of the codebase are gaining `InterruptPoll` for the same reason: record searches, wire decoding of artifacts, and the Python list builders. This file is one of the places still left.

My plan is to create one `InterruptPoll` per encode and per decode call and thread it through. Encode and decode are only ever entered as whole operations, so a local poll is the simplest owner, and the per-call cost is one object. The alternative is to pass a poll in from callers. That would change the public signatures of `encode_adapter_envelope` and `decode_adapter_envelope`, and other call sites might then need a look, so I keep those signatures as they are.

For `put_field`, I split the copy into 1 MiB pieces and call `poll.step(256)` before each one. The weight reflects that a piece is far more work than an ordinary step. The function becomes `Status`-returning, and every call in `encode_adapter_envelope` gets wrapped in `OV_TRY`, including the one that writes the nested pass envelope into `out`. The length word is still written up front from the full size. An empty field does no loop iterations and so never steps, which is fine.

`utf8_failure` now returns `Result<std::optional<std::string>>`. I step every 64 KiB, tracking `next_step` rather than taking a modulo. That matters because `i` advances by the character width, so it can jump past an exact multiple, and the first step happens at index 0. The early returns need explicit `std::optional<std::string>` wrapping so they convert to the Result without ambiguity. A null optional still means valid text.

`EnvelopeReader` takes the poll by reference and keeps it. After validation, `text_field` copies through `copy_text`, and a new `bytes_field` uses `copy_bytes`. I expect both to come from the included `record_copy.hpp`/`byte_copy.hpp` helpers, though their exact semantics still need a check. The inner reader shares the same poll, so step accounting carries across the nested envelope. The pass field itself is still read as a view, with no copy, so it needs no poll beyond the inner reader's own fields.

Tests should pin down several things:
- A round trip of an ordinary envelope is byte-identical.
- Invalid UTF-8 still yields the same decoding messages, including the incomplete-sequence case at the end of text.
- A field larger than one piece encodes correctly across the piece boundary.
- With a poll forced to report an interrupt, both encode and decode return the interrupted error instead of a partial value.